The Halvern movement main window has a Reports menu, but nothing under it actually prints or previews the movement reports. Users need to run the movement reports from that menu and to print either the currently selected movement or all movements for it. The captions should reflect the selected row. Reports should not be disturbed by the periodic grid refresh while they run.

Today the form header declares the grid, the MoveRefresh timer and a set of actions such as actReports, but it has no report actions and nothing that owns report logic. I plan to keep a report command object in a std::unique_ptr, so the header needs only forward declarations for the command class and for the selected-move struct, plus <memory>. I will add two actions, actPrintSelected and actPrintAll, a wireReports() setup method, and a const selectedMove() that reads BOOKNO, ECSOID, MOVENO, UNIQUEKEY and the name fields from dtmMove->qryMove. When there is no query, or it is inactive or empty, selectedMove() returns a default value. The captions are updated from that value in the actions' update handlers.

Every report run goes through one guard. The guard stops MoveRefresh, refreshes the facility ID, catches std::exception and shows a warning box, then restarts the timer. Putting the timer handling in one place is better than spreading it across each menu item. The destructor is already defaulted in the source, which a unique_ptr to an incomplete type requires. A test should check that the Reports menu gets its items and that the captions follow the selected row. It should also check that a report that throws still leaves the refresh timer running.